The messages shown when a file write fails, and the helper that picks between them, are declared with the fractal and palette file format. They describe any atomic write, so code that writes other files has to depend on that format just to report an error. They should sit with the general atomic-write result instead.

Today this header declares kWriteOpenFailedMessage, kWriteIncompleteMessage and WriteFailureMessage alongside WriteFractalFile, WritePaletteFile and the encoders. Yet all three depend only on WriteResult and its Status, and have nothing to do with fractal or palette records. I will move them next to WriteResult and WriteFileAtomically. The helper's logic stays as it is: the incomplete-write text for Status::WriteFailed, the open-failure text for any other status, and result.detail on a second line only when it is non-empty. I am moving the declarations rather than keeping forwarding copies here, so there is one definition of each string and no risk of the two drifting apart.

This header still uses WriteResult, so it probably already includes the atomic-write header, and existing callers should still compile. I still need to check each caller's includes, and remove the old WriteFailureMessage definition from this header's source file so there is no duplicate symbol. A test should pin down three things: WriteFailed maps to the incomplete text, an open failure maps to the open text, and the newline is added only when detail is non-empty.